Today the store bounds an own-format file only by how much JSON it unpacks to. A tiny file can still hold an enormous number of empty words, or of daily snapshots, within that bound. A file can also load whose vocabulary could never be saved again because the save's JSON would exceed the bound. The learner then works in it and nothing is ever kept. Loading and saving should agree: a vocabulary that cannot be saved should not load, and one beyond a sensible size should be neither saved nor loaded.

Right now ownFormatData() refuses a snapshot only when its JSON passes maximumDocumentSize or compression fails. Loading checks that the decompressed text stays within the same byte bound. A compact file can therefore unpack to fewer bytes than that and still describe millions of words. Reading is also looser than writing: the writer gives every word its identifier and both sides, so a file within the byte bound can load a vocabulary whose save is then refused. I want one set of bounds that holds on both sides.

I'll add maximumWordCount, which applies to the total words across all levels and, separately, to the daily snapshots. ownFormatData() checks these counts before doing any work and logs when it refuses. On load, VocabularyJsonReader::read takes the count so it can stop early with a tooLarge outcome. That matters because a word bomb would otherwise fill memory before any check afterwards could run. After a successful read, I also ask a new public fitsOwnFormat() whether the loaded vocabulary could be written. It checks the counts and then measures the writer's output piece by piece, without keeping the text. The measurement stops as soon as the total passes the bound, so measuring never builds the whole string. I considered saving the vocabulary for real as the check, but that would allocate and compress everything. Both refusals report a decompression error, as an oversized document already does. The fuzzer's calls to read need the new argument too.

The tests should pin down three things. First, a save with one word past maximumWordCount is refused with the compression-error alert and leaves the file untouched. Second, a few-KB file of tens of millions of empty words is refused under an address-space limit. Third, a file whose JSON fits but whose rewrite would not is also refused, with the decompression alert.